The reflector list can only be sorted ascending: a header click always puts a column in ascending order. Users should be able to sort a column either way, ascending or descending. Equal rows should still keep their current relative order, because users rely on sorting by one column after another.

Today RowSorter::StableOrder takes only the rows and a column. It folds each row's key once and stable-sorts the keys with KeyLess, so the result is always ascending. The model's SortByColumn(int) is a custom entry point with no notion of direction. To get descending order I give StableOrder a Qt::SortOrder parameter that defaults to ascending, so existing callers keep their behaviour. Including <Qt> in the header makes the type available. For descending I reuse KeyLess with its arguments swapped rather than reversing an ascending result. Reversing would also reverse the order of equal rows and break stability. Comparing with swapped arguments keeps ties in their current order.

The model then overrides QAbstractItemModel::sort(column, order) instead of SortByColumn, so the view's sortByColumn can drive it. Callers and tests probably need updating for that. The header comment should say sorts can go either way, with a header click giving ascending. The test should check both directions on every column against std::stable_sort using a sign-flipped Compare.